The output thread header still reaches the output manager through a flat include, and its constructor quietly falls back to driving a global `sequence` when no frame function is passed. Headers should use the new host/ layout, and the thread should always run the frame work its owner hands it, so nothing depends on the global.

Right now OutputThread's constructor defaults its FrameFunction to an empty one. The comment explains that without a function the thread drives the global `sequence`. The daemon now owns its engine, and its status code reads the Sequence through m_sequence and the thread through m_outputThread. So that fallback keeps a hidden link to the global alive. I'll drop the default argument and keep the constructor explicit. Then every caller has to pass the engine's read, process and send, and the comment will say that instead. A forgotten argument becomes a compile error rather than silently driving the wrong engine.

The include changes to host/output/OutputManager.h to match the other engine and test sources. Still to check: any place that builds OutputThread with no argument, probably the daemon and maybe a test, and whether the .cpp still has a branch for an empty function that should go. The standalone thread test already records with its own frame function. It should confirm that the function passed in is what runs each period.